The league's `check` command only notices a game counted twice when the same day, map and pilots' rows show up under two keys. It misses two cases. One is a game tallied twice from the same merged log with different settings. The other is an early tally whose logs are just the beginning of a later, complete tally's logs. `check` should report these pairs, suggest removing one game, and exit with the findings status.

Right now `StoredGame` carries the report's SHA-256 and, in its results, the inputs' sizes, lines and hashes, but no hash of its merged log's beginning, and `Findings` only has twins, unknown days and removed games. The schema is gaining a version 4 that stores each game's merged-log hash, size and line count, the SHA-256 of its first 64 KiB in `start_sha256`, and per-log prefix hashes in `log_starts`. I want the header to expose both parts. `StoredGame` gets a `startSha256`, empty when not known, so that a league merge can carry it into the other file's identity. `Findings` gets a `sharedLogs` vector of the `SharedLogs` pairs that `game_identity.h` detects. Including that header here makes the type available. I keep the detection out of this header and fill the vector from `checkGames` instead.

Beyond this header, `writeFindings` needs to print both shapes, the same log and the shorter game's line count, and its "No game counted twice" message has to consider the new list. `runCheck` has to set `kExitFindings` for shared logs too. Games recorded before version 4 have no start hash, so the empty string has to mean unknown rather than a match. Tests should pin down an early-then-complete tally pair and a same-log retally, and check that both are reported and both make `check` exit with findings.